On a Windows host, some instructions in the DOS game's code cannot run natively in our process. An FS or GS override access hits the host's thread block and faults, often with no fault address. Today that is reported as an "unhandled privileged instruction" and the run stops. LFS and LGS would overwrite the host's FS or GS. INT 29h–2Eh do not fault the way other vectors do. A stack overflow into the guard, or an execute fault under DEP, also shows up as a confusing emulation error. The game should run through all of these cases, and real crashes should get clear messages.

When an instruction faults, the trap handler decodes it. If emulate gets no fault address, it reports "unhandled privileged instruction" and stops. With an address, it goes to memory_fault. On Windows, FS holds the thread block, so a game access like mov eax,fs:[0x30] faults against that selector's limit. The fault carries no address, or an address unrelated to the game's virtual FS base. We end up fatal on an instruction we could easily emulate. I want to catch this before the fault-address check. If x86::host_hazard(insn) classifies the instruction as a SegmentAccess, it goes to a new path.

That path should match the other faulting game accesses. First try segjit::translate, so the site gets a permanent stub and eip jumps there. Otherwise call rewrite_low_access with no explicit linear address, which runs the instruction once from the scratch area. I assume rewrite_low_access resolves the FS/GS override against runtime::virtual_segments, but I still need to check that. The test should confirm it: the scratch instruction has no segment prefix and its displacement is the resolved address. I prefer this to widening memory_fault, because memory_fault's address checks mean nothing when the fault address is missing or meaningless.

Faulting only catches accesses. LFS/LGS succeed natively and silently replace the host's FS, and INT 29h–2Eh do not trap. Those must be found ahead of time and planted as segment sites. That scan lives in another file, with install_host_hazard_sites decoding from the entry point, the cstart continuation and existing sites. In run_segment_site I need two new branches. The first handles the far loads LDS, LES, LFS, LGS and LSS, detected by loads_segment while excluding Mov and Pop, which the existing branches cover. These go through load_segment with the next-instruction address, and are never executed natively. The second handles Int. Set eip past the instruction before calling services::dispatch_interrupt, because a service may move EIP itself, and then resume without touching eip again.

Two diagnostics also need sharpening. In memory_fault, an address inside machine.in_stack_guard should report "guest stack overflow" with address and esp. That check goes before the 0x10000 access-violation test, since guard pages sit above that bound and would otherwise give a plain access violation. In handle, an access violation with fault.execute and an address is an instruction fetch from non-executable memory. Decoding whatever bytes sit there is pointless, so report "access violation ... (execute)" before fetching.

One edge case is in the far-load branch. The Mov/Pop exclusion must keep mov to and from sreg and pop fs on their existing paths. For Int, the vector comes from operands[0].value. For the stack check, esp in the message helps tell deep recursion from a bad pointer.

Tests should plant an INT 21h AH=71h site and check it reaches the dispatcher: eax becomes ...0001, the following mov ebx still runs, by_vector[0x21] is 1, and segment_site_executions is counted. They should plant an LFS site and check eax gets the offset and the virtual FS selector and base come from the descriptor table, while mov cx,fs still reads the host's FS. Finally, calling emulate with no fault address on fs:[disp] and gs:[ebx+disp] should resume at the arena base and bump low_memory_accesses by one.